The set check has no rule against augmented seconds in minor keys, so a minor-key set can pass while breaking it. The build should also ship a minor set beside the classic one, and the `sets` command should list it along with the other sets it finds. The command's test must keep checking the classic set, the user's set and a broken folder without failing when the build ships more sets.

The sets command test expects exactly "classic", "handmade" and "broken", in that order, and reads the hand-made and broken entries at indexes 1 and 2. That only holds while the classic set is the only one the build writes. Once the build writes a "minor" set next to it, these indexes point at the wrong entries. I do not want to pin the full list, because the build may write further sets later. So the test will check that classic comes first, that "minor" appears somewhere, and that the last two names are "handmade" then "broken". It will read those two entries counting back from the end of the list. An ASSERT_GE of at least 4 names has to run first, so that taking `names.end() - 2` and `names.size() - 2` cannot go out of range. The checks on the classic entry stay as they are: its folder matches ZAMRIT_MEASURE_DIR and it has 4 parts.

The real work is in the checker. Each part's keys gain a list of minor tonics, taken from a key name ending in "minor" (its first tonic) and empty for any other name. KeysOfPart returns the whole part entry, not just its tonics. A section whose part names no key falls back to its signature read as major, with no minor tonics. Counterpoint::Bar then receives the minor tonics as well. The rule count goes from 6 to 7, and the new rule is named "augmentedSecond". A test of the rule itself should probably check that it fires only in minor keys.